On a laptop screen of exactly 1366×768, the window opens on first start sized to the whole available area but not maximised. Its frame then sits above the top of the screen, so the title bar and close button cannot be reached. Whenever the window's natural size does not fit the available area, the first start should open maximised, so the window manager keeps the title bar on screen.

Today opensMaximized takes only the screen size and compares it against a fixed SmallScreen of 1366×768. It answers true only when the screen is strictly narrower or strictly shorter than that. A 1366×768 screen therefore is not maximised, yet its available area (height 738 with a panel) is shorter than the window's natural height. firstGeometry then clamps the window to the whole area. A window merely as large as the area gets its frame pushed above the top edge, taking the close button with it. The real question is whether the natural size fits the available area, not how big the screen is.

So I change opensMaximized to take the natural size and the available rect, and return true when either dimension exceeds the area. That lets me drop SmallScreen. It also lets the caller in place drop its null-screen guard, since it already has natural and available. The existing tests change with it. The rows should pin down the 1366×768 case as maximised, a wide page, a large screen as not maximised, and an exact fit as not maximised, because equality must not trigger. The place test should call opensMaximized with the same natural size and available rect it uses.